The output WAV files carry no tags today. A recording's title, artist and similar details are lost when it is filtered, so players and other tools show an untitled file. The writer should be able to add the tags as a LIST/INFO chunk after the audio data, in both the plain and the RF64 form. The header sizes must count that chunk, so that other readers such as libsndfile and sox still read the samples and also find the tags.

Today OutputWavHeader sets the RIFF body to the data size and nothing more: blockAlign times frameCount. Any chunk written after the data would fall outside the RIFF size and the file would be malformed. That body size also decides whether the header goes out as canonical or as RF64, when it is checked against riffSizeLimit. So the trailer has to enter the sum before that choice, or a tagged file close to the limit would get the wrong form. I'll add a trailerSize parameter, defaulting to 0 so current callers keep their behaviour, and make body equal to dataSize plus trailerSize. The header gets only the size, not the bytes, which keeps it a pure layout function.

A trailer must consist of whole chunks of even size, because a pad byte is what the data's even size already avoids. I'll reject an odd trailerSize, and also one above 2^32, so the sum stays sane next to the existing 2^56 bound on data. The writer needs to own the bytes, write them in Complete after the samples, and pass trailer_.size() into the header. A test should write both forms, the RF64 one with a tiny riffSizeLimit. It should check that the file size is header plus data plus trailer, that the RIFF or RF64 size equals the file size minus 8, that the data bytes are unchanged, and that libsndfile reads the title.